Today a movie only gets sound when a music file is passed with --audio. A filmed storyboard is silent otherwise. Its taps and typing make no sound, and its narrar steps are never spoken. We want two things. First, an optional soft click on each touch and a tick on each key typed (--sons). Second, narrar lines spoken by a voice command (--voz, with espeak-ng when it is absent) and placed where each step starts. All of this should mix with any --audio track and be levelled to a chosen loudness (--volume-alvo). Demo videos should sound finished without manual editing.

At present, openSound returns nothing when arguments_.audioFile is empty. Otherwise it opens a single media::SoundSource from that file, and sound_ holds that source. The writer decides whether the movie has sound from audioFile alone. So the launcher has no way to produce sound that the run itself generates: clicks timed to the finger, or narration timed to narrar steps.

I will gate opening on Arguments::makesSound(). That checks for --audio, --sons, or a storyboard whose filmed steps narrate. I will build a shared SoundCues collection and hand sound_ a mix from media::openMix, which takes the optional file, the target loudness and the cues. sound_ becomes a SoundFeed rather than a SoundSource. Narration has to be synthesized up front with speakNarrations, because the voice command runs as an external program. The result is cached in voices_, keyed by storyboard line. If synthesis fails, I write its error and return 1, ahead of any mixing. The language tag comes from LC_ALL, LC_MESSAGES and LANG. The mix error message must still read "--audio: não foi possível ler …" when a file was given, and fall back to a "--sons: " prefix when there is none.

Timing is known only while the storyboard plays. So platform() installs two callbacks on Platform. cueSound adds a fingerCue at the given seconds. cueVoice looks up the pre-rendered cue for the line, sets its start with llround(seconds × kSoundRate), and adds a copy. An unknown line is ignored. Each lambda captures the shared pointer, and cueVoice also copies the map, so neither depends on the launcher's lifetime. cueSound is installed only when sounds is set, and cueVoice only when voices_ is non-empty. makeStory connects them to the host only for filmed runs.

Tests should pin down several things: narration-only storyboards get a sound track; the two error prefixes; start rounding at the sample rate; an unmatched line being skipped; and --volume-alvo bounds.